The set of Quadros (1, 2, 3 and 5) is hardcoded in several places: CLI validation, error messages, the menu row mapping, and the report and xlsx loops. Adding or removing a Quadro means hunting these down. They should all follow the single list of Quadro definitions.

Today `quadroCommand` and `origemCommand` each check the text against "1", "2", "3" and "5", then call `std::stoi`. `validaCelula` writes "(1, 2, 3 ou 5)" into its message, `quadroDaLinha` keeps its own static array with a bound of 4, and `RelatorioAnexo` and `gravaAnexoXlsx` loop over an inline list. Meanwhile `definicoesQuadros()` already holds each Quadro exactly once, in output order. So I add three helpers beside `definicaoQuadro` in the header. `numerosQuadros()` collects the numbers in that order. `textoNumerosQuadros()` joins them with ", " and a final " ou ", which reproduces the current message. `quadroDoTexto` returns an optional so callers drop `stoi`.

I match by comparing against `std::to_string(n)` instead of parsing. That way inputs like "01", " 1" or "1x" are still rejected, as the old exact comparisons did, and nothing throws. A test should pin the message text "1, 2, 3 ou 5", the order of the numbers, and `quadroDoTexto` returning none for "4", "01" and empty text. The menu mapping should return 0 for rows outside the list.